A work period started from the command line lives only in a recovery file, with no window keeping it. When the desktop app opens, that period should not sit apart or be lost. The timer window needs to take it over as its own open period: the same project, the same rate and billable flag as when it began, its start time, pause and interrupt totals, and its notes. A period that was paused should stay paused. Stopping it must not write a timesheet row that is already there.

Today the timer control can only open a period of its own with StartTimer. Nothing in it picks up a period that another process recorded in a recovery file. WorkPeriodTimer is getting an adopt that restores the period, a row key, a paused-since time and a started-without-window flag from the state. The control needs a matching entry point that loads the project by key, calls SetProject, and continues only if the timer is in the Ready state. SetProject takes the project's current rate and billable flag, so afterwards I overwrite HourlyRate and BillableCheckBox with the state's values. Those are the terms the period began with.

The order matters. I point the recovery file at this window's slot, call adopt, then clear startedWithoutWindow, because from here on a crash is one the window should ask about. A paused state is the tricky case. I count the pause up to now with addPause and resume at now. Then, after the event loop turns, I fire PauseAction, so the normal pause dialog carries on from now and no second path is needed. A load failure returns false. An adopt error is reported, and the notes and labels are still filled. I also arm ProjectTimer with the refresh rate clamped to the int range, the way StartTimer probably does.

Tests should cover these cases. Adopting a running state keeps the start time, rate and billable flag even when the project now says otherwise. A paused state ends up with its pause counted and then pauses again. A state without a row key gets a fresh one. Stopping after a row was already written does not write it twice.